Today a large file input is mapped from the very start of its search or not at all. Whether mapping pays off depends on how much of the input is written out, which is only known partway through. The search should start by reading and switch to a mapping of the rest once the output turns out to be heavy, with output unchanged.

Right now, when the platform maps the input, `MakeMappedBuffer` builds a fresh buffer over the mapping before anything is read, with `size` set to the mapped length. The POSIX side maps only when at least `kLeastMapped` bytes (1 << 24) lie past the read position. To switch mid-stream, I change the existing read buffer in place with `MoveToMapping` rather than building a new one. The bytes it holds become the first mapped bytes, because the mapping starts `back` bytes before the read position, so `taken` starts at `held`. I leave `size` and the allocation alone. The header notes that the spare must stay allocated, since the output may still be writing from it.

Leaving the mapping then resizes to at least `b->size` as well as `fullSize` and `held`, so the buffer's own bytes are reused. Its output is already done: before mapping, the buffer was dropped from, or the rest moved to the spare. I still need to check that `TakeMapped` and `FillBuffer` don't read `size` as the mapped length. The caller also changes: `SearchStream` takes a mapping callback, and `MapInput` takes `back`. Tests should pin down that the output is byte-identical when a partial line is held at the switch, and that it stays correct after a truncation and after growth past the mapped end.